Pressing START, or a hub arriving during an automated run, can freeze the whole window. The serial counters, the production record and, in line mode, the line database are all read and written on the event thread while each hub is prepared, and the record export works the same way. A slow disk or database stalls the tree, the status lines and the other positions. These waits must happen in the background. A board should only get its serial number once that number and its record row are safely stored. If the record cannot be written for a while, programming should wait for it instead of failing.

Today `StartProgramming` runs everything at once. `SelectCounterStore` picks the counter source (the topology file, or the line database through `lineCounters_`). `CheckCountersBeforeStart` confirms the counters can be reached, and `MarkInterruptedAttempts` runs once, guarded by `interruptedMarked_`. Then `PrepareHub` is called for each selected hub, and it calls `HandOutSerial` to take and durably store a number before the block reaches the library. `Counters()` queries `CurrentCounters()` on every call, and `ExportRecord` returns a bool after writing the file. All of this blocks the caller, and the caller is the event loop.

The cause is that the sheet does the ledger's I/O itself and waits for the result. The ledger is becoming a QObject that does its record writing on its own thread and its line-database work on another, each with a deadline. It answers through callbacks, so the sheet cannot wait on it. That forces a reshape here rather than a local fix. I considered pumping a nested event loop inside `PrepareHub` until the reservation arrives. I reject it because it re-enters the sheet while it holds `SheetLock`, and arrivals, departures and STOP could then run in the middle of a half-prepared hub.

So preparation splits into two steps. `BeginHubPreparation` asks the ledger for a reservation and records a `Preparation` in `preparing_`, keyed by attempt id. It keeps the device path, the board's identity, the port, the mode, how to report, and whether it belongs to START. `ReservationReady` looks that entry up and checks that the board at the position still has the identity the number was drawn for. Only then does `WriteToBoard` hand the block or image to the library. If another board is there, the number goes back and the operator is told. START becomes a small state machine. `ContinueStart` receives the ledger's counter check, `startQueue_` is prepared one hub at a time by `PrepareNextForStart`, and `StartManager` runs only once every hub is ready. `EndStartWithoutRun` returns every attempt listed in `startAttempts_`. `StartProgramming`'s true now means only that preparation began; `LastRun().started` still says whether the manager ran. `RunRecord` gains `startEnded` and `recordPaused`, so the runner can tell when START's preparation is over and whether the record stalled.

There are several edge cases. A board can leave while its reservation is in flight; `DropPreparationsOf` has to end that preparation so the late callback finds nothing. STOP during START must clear `starting_` and the queue and give the numbers back. When `OnLedgerState` reports the record paused, arrivals queue in `waitingForRecord_` and are prepared once writing resumes. `WaitingPositions` lets the UI show which positions are held up. Scheme overlap moves to the ledger's pre-START check. In line mode, positions with the same definition share one counter and are counted once, so shared counters do not look like overlaps.

Other code has to follow. `PrepareProgramming` no longer has a default path, so every caller needs a look. Its outcome now arrives as a status line ("Device Prepared for operation" or "Error Preparing Device"); its return value is false only when it failed at once. Export callers must pass a completion callback. Code that polled `Counters()` now gets the last value read, which is empty until the record was first read. A public non-const `Ledger()` lets code outside the sheet reach the ledger directly.

Tests should pin down the following. START returns before any I/O completes, and the manager starts only after the last reservation. A board swapped between the request and the reservation never receives the number, and the number is given back. A departure mid-reservation leaves nothing behind in `preparing_`. STOP during preparation returns every START attempt and shows START again. A paused record holds arrivals and prepares them after it recovers. Overlapping schemes refuse START with the operator told.